The button control source, like the other control and form sources, does not match the project's formatting style. Short functions such as the default-button check and the click helper sit on one line. At least one style-setting call runs past the column limit. Trailing member comments have only one space before them. I want these files brought in line with the formatter so that a formatting check passes and later diffs carry only real changes. Behaviour must not change.

Right now the button code works, but its layout is off from the rest of the project. `IsDefault` and `Click` are written as single-line bodies. The `SetWindowLongPtr` call in the `BM_SETSTYLE` branch of `ButtonProc` is one long line. The comment after `tracking` in `ButtonState` has a single space before it. The same drift shows up in the edit control helpers (`Style`, `Multi`, `Wraps`, `ReadOnly`, `LineHeight`, `IsContinuation`), in the `TWinControl` sources and in the form code. That suggests the code was written before the formatter settings were applied consistently: no short functions on one line, a fixed column limit, two spaces before trailing comments, and each case body on its own line.

I could fix only the lines that look wrong by hand, but then the files would drift again and the next formatter run would reopen them. I'll run the project formatter over all the affected control and form sources together instead. That covers the button, edit, window-control and form files in one consistent pass, including the `AlignControls` switch whose cases currently share a line with their returns.

Every edit is whitespace and line breaks only. No token, condition or cast changes, so the `BS_TYPEMASK` masking, the `InvalidateRect` on a nonzero `lParam`, and the notification path stay exactly as they are. There is no new behaviour to test. What I want to confirm is that the code still builds, the existing tests still pass, and running the formatter again produces no further changes.